QR code and PDF417 encoding options each carry their own identical copy of the character-set and disable-ECI accessors. Code that wants to set a character set has to know which concrete options type it holds. I want both types to share one common interface for these settings, so callers and tests can handle either type uniformly.

Right now QrCodeEncodingOptions and PDF417EncodingOptions both derive from EncodingOptionsBase. Each repeats the same two accessor pairs. CharacterSet/setCharacterSet use getOptional and setOptional on EncodeHintType::CHARACTER_SET, where writing an empty optional removes the key. DisableECI/setDisableECI use Hints() with a false default. Because the duplication sits in the leaf classes, the existing test has to branch on which pointer it holds just to call CharacterSet. I'll move these accessors into a CharacterSetOptionsBase, declared in EncodingOptionsBase.h and probably derived from EncodingOptionsBase, and have both classes inherit from it. A free helper or a template would also remove the copies, but only a shared base lets callers treat either type through one pointer.

Behaviour has to stay exactly the same. Assigning nullopt still removes the key, removing an absent key is harmless, and an empty string is stored. The string include can leave the leaf headers. The test should loop over CharacterSetOptionsBase pointers and call the accessors through them, checking the same nullopt and empty-string cases.